The main frame only partly handles the system panel, the ribbon and the add-on menus. The kernel's requests for the parameter controls, and the selection-filter button settings, need to reach both the ribbon's copy and the system panel. A frame without one of them should skip that side quietly. Items that add-ons put into the ribbon's help popup must survive a new ribbon definition. Add-ons need to insert and remove keyed popups. The PDM controls must follow the connection. A ribbon group or tab must be resettable to its default.

Today CMainFrame applies a ribbon definition by handing it straight to the ribbon bar in ApplyRibbonDefinition. Anything an add-on placed in the help popup is therefore wiped whenever a definition is applied. The command bars also create a plain CXTPRibbonBar. That leaves nowhere to keep a ribbon-side copy of the system panel's parameter controls. The frame overrides the selection-filter calls only through the UI base, so the system panel's own filter buttons are never told about set changes, icons, tooltips or tick state.

For the selection filters I am overriding each of the base's calls in CMainFrame. Each override calls the UI base first and then applies the same thing to the system panel's copy. The base stays the single source, and the panel just mirrors it. The kernel's parameter-control requests get the same two-sided treatment: disabling and enabling, button status, doubles with codes, ints, fonts, strings, and the button set. Each one goes to the ribbon's copy first and then to the system panel. To make the ribbon side real, the command bars create a DVRibbonBar, and the frame exposes GetDVRibbonBar. A frame can lack either side, so each forward checks for null and leaves that side out rather than failing.

The kernel's questions need neutral answers when there is no system panel or no control with that id. That means false for button status, an empty optional for a control value, -1 for the mode, and an empty font name. The int and split-value getters leave their out values untouched. I considered returning defaults through the out parameters. Leaving them untouched keeps whatever the caller initialised, which the kernel probably relies on. GetSystemPanelToolBarClass is overridden so the base builds the program's own CSysPanelToolbar rather than a generic panel.

For add-on menus, InsertUserMenuItem and InsertUserPopupMenu take an anchor and a placement record. A popup carries a key, and inserting with a key already in use replaces the earlier popup. The key match ignores case, because add-ons are not consistent about it. Help-popup items are recorded as RibbonHelpItem entries, holding the id, text, placement and the control that was made. ApplyRibbonDefinition calls TakeOutRibbonHelpItems before applying and PutBackRibbonHelpItems after it. Storing the inputs, and not only the control pointer, is what allows the items to be rebuilt once the old controls are gone. ResetRibbonGroup and ResetRibbonTab need a default definition to reset against. I keep a shared MainFrameState for that, reached lazily through GetDefaultRibbonDefinition, instead of re-reading settings on every reset.

The PDM state is gathered into one OrsaState value, and GetOrsaState is virtual so tests can feed it directly. UpdateOrsaControls(state) then becomes a pure function of that value. The no-argument overload reads the real state and forwards it. ShowOrsaCommands and the UI base's new ShowOrsaWindows handle the connection's panes; ShowOrsaWindows reopens the panes that were recorded open. The application interface gains IsDockingPaneOpen, defaulting to false. Frameless bar positions follow the same pattern: a virtual getter that reads the kernel's settings, a setter for tests, and the resulting FramelessBarRules kept for inspection. DrawingControlsReset is virtual for the same testing reason.

Tests should pin down several things. Every forwarded call must reach both sides in order, and must not crash when either side is missing. The queries must return exactly the neutral answers, with out values unchanged. A keyed popup must replace one whose key differs only in case, and RemoveUserPopupMenu must report false for an unknown key. GetRibbonHelpItemCount must stay the same across ApplyRibbonDefinition, and the help items must reappear afterwards. UpdateOrsaControls must reflect each OrsaState field. OnChangeActiveMainFrame also needs a look, to confirm it refreshes these controls for the new frame.